Device prologues that the installation puts into its library directory are found only if the user adds that directory to an environment variable or to PATH. A plain install should find its own prologues without extra setup, while anything the user configures still takes precedence.

Right now findfile tries the name as written, then the directories in the environment variable named after the file's extension, then PATH. If PATH is unset or has no match it returns nullptr. Nothing in the search ever points at where the installation places the prologues, so a fresh install only works if the user configures a variable. The fix belongs at the very end of the search, so every user-controlled location still wins and the installed copy is only a fallback.

I'll keep the PATH step but return early on a hit, then search a compile-time WEM_LIBDIR with the same searchpath routine. I'm not adding another environment variable. Because the directory is known only at build time, I'll guard it with #ifdef, and builds that don't define it behave as before. The build configuration probably still needs to define WEM_LIBDIR from the install prefix, and the header comment should mention the new last step. Tests should cover two cases: a file that exists only in WEM_LIBDIR is found even with PATH unset, and a copy on PATH shadows the installed one.